The mini player has no way to change the volume and cannot show the current song's lyric. Also, if the player is closed while in mini mode, the main window does not come back beside its docked windows on the next start. All three should work.

Right now BuildMiniPlayer gives the mini player only a command handler. It has no path to the dialog's SetVolume, and no way to reach the loaded lyric. The mini player's ticker is going to draw the sung line, so it needs a lyric source. I'm passing it as a callback that returns m_lyric's Document, or nullptr when there is no lyric window. A callback asks for the document each time it is needed, so it never holds a stale pointer. The volume gets its own handler that forwards to SetVolume. It is a value, so it doesn't fit the int command id.

On the main rectangle: SetMiniMode calls HideAll. The comment I'm adding says a hidden main window leaves no rectangle at exit, so the position is lost. Before hiding, I store geometry() into config.mainDlgRect, but only when the window is visible and not minimized, so a bogus rect isn't saved. The main-window test should check that after kIdMini, mainDlgRect matches the earlier geometry.